When the full-expand button is pressed on a large XML document, the window only shows a wait cursor and looks frozen while the tree view lays out every row. This can take a noticeable moment. Users cannot tell whether the program is working or hung. On big trees the window should show a short note saying how many nodes are being expanded. Small trees should expand quietly, as they do now.

Today btnFullExpandClick returns early on an empty tree. Otherwise it sets a wait cursor, calls model_->Tree().MakeAll(), then TvXml->expandAll(), and restores the cursor. The slow part is expandAll, because the view lays out every row in one go. Nothing tells the user how long that will take. I will use the count that MakeAll returns as the node count. Above a threshold of 50000, named kQuietExpand, I will show a busy QProgressDialog. It has range 0..0, no cancel text, window-modal, the window's title, and a localized "Expanding %L1 nodes..." label. expandAll is one blocking call that reports no progress, so a real progress bar or cancel button is not possible. An indeterminate note is the honest option.

The dialog has to actually paint before the blocking call starts. So I set minimum duration 0, call show, and then call processEvents with user input excluded. That keeps the user from clicking into a half-expanded window. A unique_ptr holds the dialog, which is only created above the threshold, so small trees never create one, and I reset it right after expandAll. MakeAll's return value has to be a node count, which I still need to check. A test should open a document well past the threshold. The 10000-row file with five attributes per row is meant to be one. The test fires a zero-timer, finds the QProgressDialog while expanding, and saves a picture of it.